Finding where a sentence starts walks back one byte at a time over up to a window of bytes. This is slow on long texts. It should be faster and return exactly the same start, and the result should be checkable by a test.

Today `inizio_frase` sits in an anonymous namespace. It walks back byte by byte from `start` to the window limit. It stops after "!", "?" or ";", or after a full stop that ends a word of five or more letters followed by a space and a capital. It also stops at a line feed once a letter has been seen after it, or at the second line feed. I want an SSE2 path that loads sixteen bytes per step going backwards. A movemask finds the candidate end bytes, which are then visited from highest to lowest. A letter-mask tells whether a letter lies after each one inside the block.

The tricky part is `lettere`. For a candidate at bit k, a letter counts only if it sits above k, and the flag has to carry across blocks. The tail shorter than sixteen bytes falls back to the scalar loop. Both paths share one `fine_a` check so they agree.

I keep the old walk as `inizio_frase_byte_per_byte` and declare both in the header. A randomized test can then assert they return the same start. It should use texts mixing line feeds, punctuation, short and long words before full stops, and non-ASCII bytes, with lengths that cross several blocks and end mid-block.